The platform layer deals in raw integer handles and free functions for processes, pipes and locks, so every caller has to remember to close, release or unlock by hand. Handles, locks and child processes should clean themselves up, and callers such as the sleeper helper should be moved over to the new forms.

SpawnSleeper builds an environment block, quotes the executable path by hand with literal quote marks, and calls platform::StartProcess with a platform::Process out-parameter. If the start succeeds it calls platform::ReleaseProcess so the handle is not leaked, and the sleeper keeps running on its own, staying in this process's group. The platform process type is moving to an owning object with a Start member (tests already use module.Start, module.Wait and module.Id). So here I call sleeper.Start with the same command line, environment, standard handles and the trailing false. I also switch to platform::QuoteArgument, which probably handles awkward paths better than bare quotes.

The point I need to confirm is what the Process destructor does. If it kills or waits on the child, the sleeper would die as soon as SpawnSleeper returns. I should check that it only frees its own hold on the process and leaves the child running. I am moving the comment to say that the sleeper runs on after this process ends.

A test should pin down that the sleeper is still alive once the function returns.